The spectral flux forward and backward passes are slower than they need to be. The per-bin loops for magnitudes, the rectified rise energy and the spectrum gradient are plain scalar code with data-dependent branches, unlike the other feature engines, which use the shared vectorised kernels. The backward also computes the rise energy of each flux value twice, once from each of the two frames it touches. I want both passes faster while keeping the same results up to rounding, including NaN propagating from a NaN sample and zero gradient where the energy is below the floor.

Right now `take_spectrum` swaps the transform output into a `Spectrum` and fills `mag` with a scalar sqrt loop. The forward sums `max(0, cur - prev)^2` through a file-local `rectified_energy` with two double accumulators. The backward's `adjoint` callback handles frame t. It loads the previous and next spectra, then calls `weight` twice: once for flux[t] from (cur, prev), and once for flux[t + 1] from (next, cur). After that, `flux_spectrum_gradient` builds dre/dim with branches on w_prev, w_next and the sign of each difference.

The duplicate work is plain. The energy of flux[t + 1] is computed as the w_next term while handling frame t, and again as the w_prev term while handling frame t + 1, from exactly the same two spectra. The loops themselves are the other cost. They are short and regular, which makes them good candidates for the cloned vector kernels, but the branches and the two-accumulator reduction keep the compiler from doing much with them.

I'll move the three loops into the shared vector layer as `split_magnitude`, `rectified_energy` and `flux_rise_gradient`, next to `onset_rise_gradient`. Then both the forward and the backward call one `vec::rectified_energy`. The reduction order changes to eight partial sums added pairwise, plus an in-order tail. Because both passes share it, the forward value and the backward's S still agree with each other, though they may differ from today's results in the last bits. The gradient kernel becomes branch-free by turning each conditional into a select. Its semantics stay the same: a term counts only when its weight is nonzero and the difference is positive, and the scale is zero where a <= 1e-12. I need to check that this file already reaches the vec header.

For the repeated energy, I'd rather not restructure `framed_backward` or add a per-flux buffer. A single cached value on `FluxTask` is enough: `energy` plus `energy_f`, keyed by the flat item b * F + t, with -1 meaning empty. Frame t computes item q + 1 for w_next. If the same task then handles frame t + 1, its w_prev lookup is for item q + 1 and hits. If a task jumps to another position, the keys simply don't match and it recomputes, so correctness doesn't depend on the order frames are scheduled. Keying on the flat index keeps rows apart. `weight` now takes the task and the item, and it still returns early when g is zero without touching the cache.

Edge cases to watch. A NaN difference must stay NaN, because `d <= 0` is false for NaN, so a frame that reads a NaN sample still reports NaN. At t == 0 or t + 1 == F, the matching weight is zero. The branch-free kernel still reads `prev` or `next` there, which may hold stale data from another frame. Those buffers are sized n_fft / 2 + 1 by the constructor, and the select throws the value away even if it is NaN, so the result is unchanged. The K passed in is an int32_t and widens to the int64_t parameter.

Tests should check the forward against a straightforward reference at a rounding tolerance. They should check the backward against finite differences, with B > 1 and several frames. K should include a tail that is not a multiple of eight. Cases should cover an upstream gradient that is zero at some frames, first and last frames, silent frames where S falls below `kFluxFloor`, and a NaN sample that gives NaN flux. It also helps to compare the gradient with caching against a fresh recomputation, so a stale cache hit would show up.